The C++ sources around the simulated board, the task device, the tests and the benchmarks do not share one layout. Some struct braces sit on the declaration line while function braces sit on their own line. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Constructor initializer lists are packed onto one line, and some short case labels have their return on the next line. I want the whole tree in a single consistent formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace.

Right now the layout varies within a single file. RCounters, RState, RBus and RSource open their braces on the same line, while the functions next to them open braces on a new line. getU32 wraps its shifted-byte OR with the `|` leading the second line. The TSimBoard constructor crams m_adapter, m_state and m_tasks into one long initializer line. The `default:` in RState::handle puts its return on a separate line. The push_back into sources in startTraffic is wrapped even though it is short. The other sources follow the same habits: TSimTaskDevice, the test helpers, the benchmark and the BLF reader.

The root cause is probably that the code was hand-formatted, or formatted with settings that were never agreed on, so each file drifted. Fixing one file by hand would not stop the drift. I'd rather settle the rules once and run the formatter over every file in the same pass. The rules are: braces after struct names on their own line, and constructor initializers one per line with a leading comma. Binary operators stay at the end of the broken line, and short case labels and trivially short functions are allowed on a single line. Lines are wrapped at a width wide enough that the startTraffic push_back and the duration_cast expression in the benchmark fit on one line.

Each reflowed expression must keep its exact meaning. In getU32, u32 and lostAt only the position of `|` moves, and the parenthesised shifts stay intact. The addMilliseconds sum and the long conditions in TBlfReader::open and peek keep the same operands in the same order. The aggregate initializer for RSource keeps its field order: channel masked with 1, id, the clamped period, the timestamp, then zero. Collapsing initTestCase in the Qt test onto one line keeps its QVERIFY call unchanged. Member initialization order in the TSimBoard constructor follows the declaration order anyway, so splitting the list changes nothing.

Beyond these files, any other source that the formatter touches should go in the same pass, so the tree is uniform afterwards. The formatter settings themselves need to live in the repository so everyone reproduces the result. I still need to check whether any build or CI step already runs a formatter with conflicting options.

For verification, the project should build warning-for-warning as before, and the existing board, hwsysctl and driver tests should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the tree produces no further changes, which pins the style down for future edits.